The rotate buttons on the slide view can only be reached with the mouse. They appear when the pointer hovers over the picture, so anyone working from the keyboard cannot turn a slide at all. Tab should bring the keyboard to the view and show the buttons. Tab and Shift-Tab should move through both buttons, Space and Enter should press them, and the buttons should hide again once the keyboard moves away. The buttons should only appear when there is a picture to turn. Left and Right should keep moving between slides, and other keys must not leak out of the view.

Today the view shows its two rotate buttons only in response to the pointer. Mouse tracking is on so that moves inside the view reveal them, and leaving hides them. Nothing in the view takes keyboard focus, so Tab passes straight over the picture. The buttons sit hidden most of the time, and a hidden widget is never a Tab stop. A keyboard user therefore never sees them and cannot press them.

In the view I will set the focus policy to Qt::TabFocus, not StrongFocus. A click on the picture should leave the keyboard where it was, usually in the strip, and only Tab should bring it to the view. Whether the buttons show then depends on the pointer or on focus being inside the view. The obvious hook is the view's own focus-in and focus-out handlers, but they are wrong here. Moving from the view to a button is a focus-out for the view, so the buttons would hide at the moment Tab tries to land on them. They would also hide again when focus passes from the left button to the right one. I will listen to the application's focusChanged signal and recompute with updateButtons. I will also install an event filter on both buttons so the view learns what happens on them. The view will draw a focus ring so there is something to see before any button is reached.

The buttons should show only when there is a picture to turn. That rules out an empty story and a podcast. A slide that arrives while the view already holds focus should bring the buttons up without any key press. Keys pressed on the view need a decision too. Left and Right must stay unaccepted so they travel up to the main window, where they probably change slides. Any other key, Delete included, should be accepted and stop at the view. Otherwise a stray key could delete or edit something behind it.

The slide view tests need a realistic place for focus to start, since the strip lives in the main window. I will add a QLineEdit beside the view, activate the window, and put focus there. A small helper will send each key to whatever QApplication::focusWidget() currently is, so Tab really moves focus the way it does for a user.

The tests should pin down several things. After one Tab the view has focus, the buttons show, and a pixel at the left edge changes colour because of the ring. The accessible names stay "Rotate Left" and "Rotate Right". Space on the left button turns the picture to rotation -1 with a 480 by 640 picture. Two presses of Return on the right button leave rotation at 1. The three presses are three undo steps, and undoing all of them restores the original picture. Tab out lands on the line edit and the buttons hide. Shift-Tab walks the same path backwards, with the buttons visible at every stop inside the view. With an empty story the view takes focus but the buttons stay hidden and Tab passes them by. Adding a slide under focus shows them, and switching to a podcast hides them. Finally, sent key events should be accepted for every key except Left and Right, with no slide removed or turned.

One more place has to change. The main window's Tab order test assumes each stop occupies one row. The view spans several rows, so that test should place the view in the row of its rotate buttons and expect the view among the visited stops.